In making mode the window can't be resized. You are stuck with the size the production starts at, which is awkward on a large monitor or next to an editor. Making mode should offer a framed window the user can drag to any size or maximise. The show's picture should keep its shape and sit centred in the new area, with black bands where the proportions differ. The readout overlay should be laid out for the real window size, so it stays legible and in the right place.

Today drawMakingFrame works only from screenWidth and screenHeight, the size the show started at. It lays out the overlay for that size and draws it at that size. presentCanvas copies the canvas to the default framebuffer one to one with GL_NEAREST, at its own width and height. The platform layer has no resize event, and the framed window style cannot be resized. So even if the window could grow, the picture would sit in a corner and the overlay would be laid out for the wrong area. The making session needs to track the client area, which it gets from a Resize event carrying a width and height. That event comes from WM_SIZE on Windows and SDL_WINDOWEVENT_SIZE_CHANGED under SDL. The window becomes resizable only when making mode asks for it.

I keep the show's own passes at the start's size and scale only the final copy. Re-creating the canvas at every new size would change what the show renders and churn GPU resources. So presentCanvas takes the window size, fits the canvas with its aspect ratio kept and centred, clears to black when there are bands, and switches to GL_LINEAR only when it is actually scaling. The overlay is drawn with the viewport set to the window. Afterwards the viewport goes back to screenWidth and screenHeight, because the show's passes probably rely on it.

On edge cases: a minimised window reports zero size, so I ignore Resize events with non-positive dimensions, and the fitting code returns an empty place for any zero input. A resize also sets exposed so the frame repaints. Before any resize arrives, the window size falls back to screenWidth and screenHeight. A test should pin the fitting: an exact fit, a taller window with bands above and below, a wider one with bands left and right, and a zero-size window.